Two error-reporting statements in the constraint-name validation are wrapped in a way that does not match the project's line-length and formatting conventions. Reflow them so the file passes the formatter cleanly, with no change to behaviour or to the message text.

In validate_constraint_name, the two name_invalid calls for a non-alphabetic first character and for a refused prefix each break the line right after the opening parenthesis. The std::format call then sits alone on the next line. In the prefix case that continuation line, with its format string, "inf, nan" and text, runs long, probably past the column limit. The layout is probably what the formatter would not produce, so a formatting check would likely flag it. I keep the logic exactly as it is: the is_alphabetic test, the lowercase comparison against kRefusedPrefixes, and both message strings with their arguments.

The fix is purely whitespace. I pull std::format up onto the same line as name_invalid. In the first case the format string moves to the next line. In the second case the trailing arguments are aligned under the opening parenthesis of std::format, which matches how the formatter breaks argument lists. Nothing else needs to change, and no new test is warranted. Existing tests that check these exact messages should keep passing unchanged.